Several source and test files no longer match the project's automatic code formatter. Trailing comments are aligned to the wrong column, some calls and conditions run past the line-length limit, and adjacent string literals that are joined to end a hex escape sit on one line. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should be brought in line with the formatter's output so that the check passes. Behaviour must not change.

The cp1252 tests contain a case table whose trailing comments ("euro sign", "Ÿ ÿ", "Müß") are aligned to an older column. One row is the long "unassigned: same number" case, and the formatter wants every comment in the block to line up after that row. Two EXPECT lines also run past the column limit. One is the cp1252_equal_ignoring_case call on the VENDOR strings. The other is the kTextVersionMismatch check. That check writes the text as two adjacent literals, "…\xC3\xBC" and "berein!", because otherwise the hex escape would swallow the following 'b'. The formatter breaks adjacent literals onto separate lines. So I wrap the arguments and put each literal on its own line. Concatenation is unchanged, so the bytes and the test's meaning stay the same.

The same pattern shows up elsewhere. The kHigh table in the code-page source gets packed eight entries per row. Both the single-line switch cases in cp1252_fold and the long if in cp1252_equal_ignoring_case get broken up. The registry tests have split "Gr\xFC\xDF" "e\t" literals that now land on separate lines, a step table whose column padding shrinks, and long loop and EXPECT lines that get wrapped. The uninstall test's kVersionError follows the same pattern. Its big case table becomes unreadable when reflowed, so I fence it with clang-format off and on instead of letting the tool rewrap it. Everywhere else I take the formatter's output as it comes rather than hand-tune it.

I am changing only whitespace and line breaks, apart from the clang-format off and on comments. No literal gets merged, since merging "\xBC" "berein" would change the escape. The check is simple: the existing tests should still pass as they are, and a formatter dry-run over these files should report nothing.